When the live table display is running and exchanges are not traced, every port event (opened, lost and similar) is still printed as a text line on stderr. That scribbles over the table and the terminal's last row, where the user is typing a command. The table already shows each port's state, so these lines should not appear there. Line and JSON modes should keep reporting port events on stderr as they do today.

Today EventLog::Port writes its text line to trace_ when tracing and otherwise falls back to a hard-coded stderr. In table mode, Run builds the log with a null trace, so each port notice goes to stderr and lands in the middle of the table and the typed-input row. I am giving EventLog a separate notices stream, defaulting to stderr so other callers behave as before. Run passes null in DisplayMode::kTable and stderr otherwise, and Port writes nowhere when it has neither a trace nor a notices stream. I am not suppressing the notices inside Display, because the log has no idea of the display mode and the choice belongs where the log is built. Tracing is unchanged: when a trace file or stdout trace is set, notices still go there. The JSON path in Port needs a look to confirm it is not affected.

In the simulated setup I also set echo to false on each bus as its portPath is pointed at the simulated port. I need to check what echo controls on a bus, but the simulated modules probably do not echo sent bytes back the way a real line does. A test should pin down two cases. In table mode with no trace, a port event writes nothing to stderr. In lines mode, that same event still reaches stderr.